The Windows socket code builds the WSAMSG header for one datagram by hand in two places, once in the send path (sendToVia) and once in the receive path (receiveFromVia). The two copies are identical field by field, so any fix to one has to be repeated in the other, and they can drift apart without anyone noticing. I want that setup to live in a single place so both paths always describe a datagram the same way. Sending and receiving must behave exactly as they do today.

Today sendToVia and receiveFromVia each zero a WSAMSG and then fill in the same six fields. Those fields are the peer address pointer and its length, taken from a sockaddr_in, a single WSABUF for the payload, and the control buffer and its size. The only differences are which sockaddr_in is used (target when sending, from when receiving) and the control array. The send side sizes it with WSA_CMSG_SPACE for IN_PKTINFO and zero-initialises it. The receive side uses an uninitialised 256-byte array. That is pure duplication, so I'll pull it into a small helper in the anonymous namespace, next to recvMsgFunction. It takes the peer by reference, the WSABUF by reference, and a control pointer and size, and returns the filled WSAMSG by value.

Returning by value is fine because WSAMSG only holds pointers to the caller's locals, which outlive the call. The part and peer parameters must be references, though. If they were taken by value, the stored pointers would dangle once the helper returned. I'll keep the control size explicit as a ULONG rather than templating on the array. The two arrays differ in size, and passing `sizeof control` keeps each call site's meaning obvious. On the send side, WSA_CMSG_FIRSTHDR must still find a correctly sized Control.len so the IN_PKTINFO header can be written right after. On the receive side, namelen must still start at sizeof from before the call. The helper preserves both.

Behaviour should be unchanged, so the existing send/receive tests are the check. A round trip through sendToVia and receiveFromVia should still deliver the bytes. It should also report the sender's address and port through split, and still carry the packet-info control message. I'd probably also re-check that nothing else in the file builds a WSAMSG by hand that should use the helper.